The macro, patch and effect editors each build their own File > Undo and Redo items: they name the next step, bind the Ctrl+Z and Ctrl+Shift+Z shortcuts and beep on refusal. The QV windows have a shared version, but it is stuck in their own base class. Every edit window should share one behaviour for these items, so that the copies cannot drift apart and tests can observe the refusal beep.

Today TQvWindow::addUndoItems adds mnuUndo and mnuRedo to the File menu. When a step fails it calls QApplication::beep, and it renames both items in a lambda connected to aboutToShow. TfmMacro2, TfmPatch and TfmEffect each repeat the same pattern by hand, with their own m_undo and m_redo members, their own undoEdit, redoEdit and updateUndoItems, and a beep. One of them calls a beep() member rather than the QApplication call. The underlying need is that this is base-class behaviour that sits in the wrong place. I am moving addUndoItems up into TEditWindow and storing the two actions and the two name callbacks as members. That lets updateUndoItems be a real member that can run after each step, and not only when the menu opens. It must do nothing if called before addUndoItems. I am also adding a virtual beep() so that a test can override it and hear a refusal.

The three forms each pass a step lambda. In that lambda the patch and effect forms commit the grid edit first, then return false when their sheet cannot step, and otherwise refresh their display. Their old members and the declaration in TQvWindow are removed. Their headers still need a look for leftover m_undo and m_redo members, and so do the QV windows that call addUndoItems. A test should check the following: an undo with nothing to undo calls beep exactly once, the item texts name the next step after a step is taken, and Ctrl+Z and Ctrl+Shift+Z reach the right action.